The crash and stress tests for the booking list only ever add lines one at a time, but imports now move their lines in through the bulk append mode, which writes collected lines in large batches. Nothing shows what a station killed partway through such an import leaves behind. A kill anywhere should leave whole batches or nothing of a batch, with indexes that agree with the table. Every line should sit at the position it was appended to, and new bookings should carry on numbering after the last line. The mixed-workload stress run should exercise bulk imports too.

Today the stress `Worker` opens the list shared and loops over a random `op` out of 100. Anything below 55 is `book()`: draw one booking number, append a line, `fill` it, commit, `tell('C', nr)`, unlock. The other operations are change, mark-deleted and whole-table work. The crash tests use `killed_at`, which runs a lambda in a child that dies at a numbered crash point and then asserts the child ended by SIGKILL. Neither path touches bulk appends. So the batching, the single count write per batch, and the marking of indexes for the length of a batch go untested under concurrency and under kills.

For the stress side I take five points out of `book()`'s share. Below 50 stays `book()`, and 50 to 54 becomes a bulk booking, so the other operations keep their weights. The bulk booking draws one number with `draw_booking_number` and appends `1 + pick(1200)` lines numbered consecutively from it inside a scoped bulk section that is finished explicitly. Only after that does it `tell` each number. Telling earlier would be wrong, because other opens see the lines only once their batch is written, so a checker told about a number too soon would miss the line. Failures exit with their own codes, as the existing paths do, and the lock is released at the end.

For the crash test, the point is that a batch either counts in full or not at all. The index marks ensure that a kill mid-batch leaves indexes the next open rebuilds. I seed 100 lines, then append 1,000 under `flock` with `BCH_NR` set to `100 + i` and a `NAME`. By the record length, those lines fall into batches of 446, 446 and 108. Crash points count as one for marking the indexes, seven per line for the keys, one for the pause between the batch's data write and its count, and one after the count. That gives `kFirstWrite = 1 + 7*446 + 1`. The cases cover the marking itself, a point among the first batch's keys, the gap before the first count, just after it while indexes are still marked, inside the second batch, and the gap before the last batch's count.

After each kill I reopen and check four things. `index_disagreement` must be empty. `(n - 100) % 446` must be zero. `n` must stay below 1,100. In natural order, each line's `BCH_NR` must equal its `recno`, which pins both "whole batches" and "where it was appended". Finally `draw_booking_number` must return `n + 1`, so bookings resume after the surviving lines.

One edge case needs care. The lambda ends with `raise(SIGKILL)`, so a miscounted kill point still passes the status assertion. A case that misses its point would run to the end and leave 1,100 lines, and the `EXPECT_LT` catches that. The case right after the first count matters most. There the header already counts 446 more lines while the indexes are still marked, so the rebuild on open has to produce agreeing indexes.

The expected `kill_at` values depend on crash-point ordering in the work area and file code, which probably needs a look to confirm the seven-per-line figure for this table's keys. The offsets also depend on where the pause hook sits between the data write and `write_count`. If that ordering changes, these numbers must move with it.